When an airport's name itself contains "Index:", reading the index back from a search result line picks up the number inside the name instead of the index the search appended. This selects the wrong airport, or yields 0. The index written after the name should always win.

ParseIndexFromLine currently uses line.find(kIndexLabel), so it reads the number after the first "Index:" on the line. The search writes the name first and then appends the label and the index. A name such as "Index: 7 Field" therefore makes the parse return 7 rather than the real 1. A name like "Index: Field" leaves nothing numeric after the first label, and the parse returns 0. Because the appended label always comes last, switching to rfind picks out the label the search wrote, whatever the name holds. The no-label fallback, the trimming, and the rounding are untouched.

The header comment has to say "last" instead of "first". The comment inside the function should explain why the last label is the right one. The test should rename to the last-label wording and replace the two cases that pinned the old first-label behaviour. The new cases are a name holding "Index: 7 Field" returning 1, and a name holding "Runway Index: 99999" returning 3, so that a large number in the name cannot override the appended index.